The plain-file-read baseline in our benchmarks is written out twice, once in each of two benchmark files, and the galaxy test fixture is copied across several test files. The copies can quietly drift apart. Each should live in one shared place so both benchmarks time exactly the same thing.

Right now PlainRead in this benchmark and the one in the string-table benchmark each carry the same loop. It opens f.path with std::ifstream in binary mode, allocates a q3::Bytes of f.bytes.size(), reads into it, and calls DoNotOptimize on the data. After the loop it sets bytes processed to iterations times the size. If one copy gets tweaked, for example to reuse the buffer, the two baselines stop being comparable. I'll move the loop into a shared helper, ReadWholeFile(state, path, size), in a new plain_read.h and call it from both.

The helper must keep SetBytesProcessed inside it. The other benchmark adds its own "designs" and "MB" counters after the call, so those stay at the call site. The size is passed explicitly rather than taken from the file on disk, which keeps the read size tied to the fixture's bytes. The helper needs the fstream and benchmark includes itself. I'll probably leave the existing <fstream> include here. Both benchmarks should still report the same bytes-per-second figures as before.